Each session armed with the same avatar's bank keeps its own private copy of the reference band, which runs to a few megabytes. A host that runs many sessions of one avatar therefore holds many identical copies. Passes over the same band should share a single copy while any of them is alive. Passes over a band that differs, even in one donor, must still see their own pixels.

Right now TeethPass copies bank.band into its own std::vector<uint8_t> band_ when it is constructed, and gatherWindowU8 reads each donor patch straight out of that copy. I'll make band_ a shared_ptr to a const vector and get it from a process-wide registry. The registry holds weak_ptrs under a mutex. It prunes expired entries, hands back a live one whose bytes compare equal, and otherwise makes and records a new copy. Weak references mean the band is freed when its last pass goes away, so the registry never pins memory itself. Comparing the whole contents, not a hash or a pointer, means a band differing in one byte can never be handed someone else's pixels. The registry is allocated and never destroyed, because passes may still be built during exit. The size check in the constructor and the patch pointer in gatherWindowU8 now read through the pointer. They see the same data as before.

The test should build passes that are alive at the same time. Two of them use banks with equal bands. The third uses a band that differs in one donor, {10, 30} instead of {10, 20}. Gathering donor 1's window from each, the first two should give identical windows whose brightest value is 20. The third should show 30, which proves it did not pick up the shared copy.